Game controllers do nothing in the runtime today. Players who want to use a pad have to fall back to the keyboard, even though the games only read key state. Pad buttons and stick directions should drive the same keys that scripts already query, so existing games work with a controller without changes. Using a pad and the keyboard together must behave sensibly. Letting go of a pad button must not release a key that is still held on the keyboard, and the reverse must hold too. A press should register as a hit only when the key was actually up. Resetting or flushing input must not leave keys stuck down.

Right now inputKeyEvent is the only way key state changes. It bumps keyHits when a key goes down while it was up, then writes keyIsDown straight from the event. That works with a single source per key. Once controllers can press the same keys, a single bool can't tell whose press it is. Suppose the keyboard holds a key and a pad button mapped to it is pressed and released. The pad's release would clear keyIsDown while the physical key is still held. pollSystemEvents also has no case for controller events, so nothing from a pad gets through.

I want InputState to record who holds each key. keyboardHolds is a plain bool, because the keyboard (or a script feeding inputKeyEvent) is one source. padHolds is a counter, because several pad sources can map to the same key: two buttons, a button plus a stick direction, or two pads. The count never goes below zero, so a stray release can't push it negative. Both entry points run through one helper, applyKeyChange. A press counts a hit only if the key was up, then sets it down. A release keeps the key down only if it was already down and some source still holds it. That last condition is deliberate. If a flush clears keyIsDown while a source is still held, a later release from another source must not bring the key back. Counting sources is simpler and more honest than tracking the last writer.

The new inputPadKey is declared next to inputKeyEvent so tests can drive it directly. Only the keyboard path updates printScreen. resetInputState wipes all the hold arrays with the rest of the state. It also has to tell GameControllers to forget which sources it thinks are held. Otherwise a stick still leaning after a reset would send a release with no matching press, or skip its next press. The event loop sends device add/remove, button and axis events to GameControllers::handleEvent. Runtime init opens controllers only in windowed mode, and a missing controller layer shouldn't fail startup. Shutdown closes them before SDL_Quit. I still need to check that GameControllers releases held keys when a device is removed.

Tests should cover these cases. Keyboard down, pad down, pad up leaves the key down with one hit. Pad down then keyboard down gives no extra hit. Two pad sources need both released before the key goes up. A release after a flush leaves the key up. Extra pad releases stay at zero. A reset clears everything.